When the cards still in hand carry no points, a round keeps going with nothing left to play for. The headless server can't be told to end such rounds early. The desktop host is getting a menu choice for this, so the standalone server needs an opt-in command-line switch, `--end-without-points`, with the current behaviour as the default.

Right now addServerOptions registers switches like open-router, allow-hints and state. readServerOptions then copies the plain switches, such as allow-hints and open-router, into ServerOptions with parser.isSet. Nothing can ask the server to close a round early. The server object is getting setEndWithoutPoints, and the host menu drives it from Settings. The command-line server needs its own way in, so I add a plain boolean switch. Its help text says the round ends by itself, at a trick's start, once the remaining cards carry no points. I set it with isSet next to allowHints, leaving it false when absent.

The ServerOptions struct needs an endWithoutPoints field that defaults to false, and main must pass it to setEndWithoutPoints. The tests should pin down two things. Leaving the switch out leaves the field false. The switch also combines with --state without disturbing the path.